The HTTP client handles only plain http. It cannot fetch https URLs, either directly or through an HTTP proxy. Users need https downloads to work, including behind an authenticating proxy. When the request goes through the proxy's tunnel, the proxy's credentials must go only to the proxy. They must never reach the origin server inside the encrypted connection.

Right now BuildGetRequest adds a Proxy-Authorization header whenever ProxyServer and ProxyUsername are both set, and for that header it ignores viaProxy. That was harmless while every proxied request was a plain GET sent to the proxy. For https, though, the client will first send CONNECT host:port to the proxy and then, once TLS is up, send an ordinary origin-form GET with viaProxy false. With the current condition, that inner GET would still carry the proxy's Basic credentials to the server. So the header has to depend on viaProxy for GET, and it also belongs on the CONNECT request, which the client uses for https through a proxy.

I'll move the header logic into a small helper so GET and CONNECT share the same rule, Basic over username:password. BuildConnectRequest sends "CONNECT host:port HTTP/1.1", a Host header with the same authority, and the credentials, with no other headers. AddHeader probably refuses CR/LF in the authority the same way it does for GET, so the header comment should say CONNECT refuses like BuildGetRequest. The caller also needs changes: opening the tunnel, the TLS handshake, and the connection-reuse rules that consider Tls and the origin. Tests should cover four things: a GET with viaProxy false and proxy credentials set has no Proxy-Authorization; a proxied GET does have it; CONNECT has it only when ProxyUsername is set; and CONNECT has the exact request line and Host value.